When someone asks the client for help with --help or -h, or asks for a command's help such as push --help, the result should not be treated like a usage error. Help is a normal request: it should print to standard output, leave standard error empty and exit with code 0.

This test file already checks that bad input is a usage error with a clear message, and it checks that an unreachable service gives exit code 3. Nothing pins down help. I need to confirm in the client's argument handling how --help, -h and a command-level --help are treated today. If they fall into the usage-error path, they probably print to standard error with a nonzero code, which breaks scripts that pipe help into a pager. Help should print the usage text on standard output and return 0.

For the test I want one table over the three forms: top-level --help, top-level -h, and push --help. Each case runs RunClient and checks for exit code 0 and an empty err. It also checks that out names something that must be there. For the client-level help that is a command name, push or reclaim. For push's own help it is --resume. The test needs no server, so it can be a plain TEST and not the fixture.